When a plug-in's about box fails and a script was also running, quillon reports only the script's failure, such as a dialog that never appeared. The real cause, the plug-in's failure code, goes unreported. The plug-in failure should be reported first, since it explains the script problem.

RunAbout calls host.About(module) and keeps the int16_t result. When a script runner exists, it then asks runner->Failure(). If that string is non-empty, it prints it with options.script and returns kExitFailure. The check of result against 0 only runs after that. So when the plug-in fails and its dialog never opens, the user sees a script complaint and never sees the code that caused it. Both paths return kExitFailure, so the exit status is fine. The trouble is which message gets printed.

I am moving the result != 0 check to sit right after host.About, ahead of the runner check, and returning from there. That means the script failure is never printed in that case. It is a symptom, and printing both would be noise. A test should run a plug-in that fails About while a script expects a dialog, and assert that stderr holds the "failed with code" message and not the script message. Another test should confirm that a succeeding plug-in with a failing script still reports the script failure.